Serializing to JSON is slower than it should be when the data is mostly short keys and values, or text with many non-ASCII characters. Every string pays the full general-purpose scanning cost. Text in other scripts is copied one character sequence at a time. Scalars pass through several layers of accessors for each value written. Serialization should get noticeably faster on these common inputs. The output must stay byte-for-byte the same in every mode, including pretty printing and Unicode escaping. Error messages for malformed UTF-8 must also stay exactly as they are today.

Today `JTSerializer::encode` reaches each scalar through the public accessors: `asString()`, `boolValue()`, `longLongValue()`, `unsignedLongLongValue()` and `doubleValue()`. Literals are written with `out_ +=` on C strings, so each one needs a length computed. `encodeString` scans in 8-byte words using `needsWork`, then walks byte by byte over plain ASCII and appends the run. When it meets a byte from 0x80 on, it decodes one UTF-8 sequence and appends just that sequence. Then it starts a fresh run on the next loop iteration. Text in another script therefore becomes a long chain of tiny appends. A short key like `"id"` still goes through the whole word/byte machinery.

The serializer runs once per value, so these costs add up. I want `encode` to read the value's storage directly and pull the alternative out with `std::get_if`. The kind has already been checked, so the alternative is known. I need to confirm that `ns::Value` exposes its storage variant, and add an accessor if it does not. I also need to check that an Array-kind value is always held as a `shared_ptr<ns::Array>`, and that Integer and Unsigned map to `int64_t` and `uint64_t`. Decimal still goes through `doubleValue()`, since its storage is different. Dictionary and Object keep their current paths. The literals become sized appends, and the dictionary's `": "` becomes a colon plus an optional space.

For strings, the main change is to keep one run pointer for the whole loop and flush it only when something must actually be rewritten: an escape, a `\u` sequence in ASCII-only mode, or the end. When Unicode escaping is off, well-formed UTF-8 is validated in a tight stretch with `readSequence` and simply stays in the run. To get that, I split `needsWork` into a `needsEscape` part and the high-bit test. I could teach the word scanner to skip high bytes too, but validation is still needed, so I keep the word test conservative. Letting the byte loop do the UTF-8 checks is simpler. A byte lookup table of plain characters gives a cheap fast path for strings under 24 bytes. If every byte is plain, the string is appended whole without entering the general loop. Otherwise it falls through to the normal path, so nothing about correctness depends on the fast path.

Edge cases need care. The failure messages must not change. In non-escaping mode, malformed UTF-8 still reports "An error occurred converting the contents of a NSString to UTF8." In ASCII-only mode, both a bad sequence and an `isJetJsonIllegal` code point report "Error converting UTF8.". Before any escape is written, the pending run must be flushed so ordering is preserved. After writing the escape, `run` must move past the consumed bytes, or they would be copied twice. The final flush has to happen before the closing quote.

Supplementary characters in ASCII-only mode still become surrogate pairs via `appendUnitEscape`. Control bytes and quotes still use the same switch. The fast path only accepts 0x20 through 0x7F minus `"` and `\`, so any high byte drops to the validated path. The length boundary is 24 and is exclusive. The `quotes` flag has to be honoured on both paths.

Tests should compare output with expected strings across these cases. They should cover empty strings, plain strings just under and at 24 bytes, and strings with an escape in the first and last byte. They should cover long runs of multi-byte UTF-8 in both modes, astral characters escaped as surrogates, control characters, and truncated or overlong sequences with their exact messages. Finally, a pretty-printed dictionary should check the `": "` spacing, and booleans, null, signed and unsigned extremes and doubles should keep their exact text.